Reading or writing a keyed archive today gives no reason when it fails. A read returns nothing, and a write returns empty bytes or no blob, so callers cannot tell bytes that are not an archive at all from a damaged binary plist or from one too large to handle. Every failed read and write should carry a status with a message that says why. A successful one should carry no message. The fuzz target for keyed archives should keep working against this, and it should catch any result whose status and message disagree.

The fuzz target currently treats KeyedUnarchive and KeyedUnarchiveRootBorrowing as returning std::optional<PlistValue>, KeyedArchive as returning a std::string, and KeyedArchiveBlob as returning the blob pointer directly. From that it checks several things. What reads must write back and read again as an equal tree. Each top-level entry read in place must equal the copied entry. A single-entry archive streamed through a blob must round-trip. When the whole read fails, a borrowing read under the usual root keys must fail too. Once the archive functions return a value paired with a status, none of these call sites compile, so the harness has to move with the new API.

I want the change in the harness to be mechanical, so the properties it checks stay the same. A successful read now holds its tree in read.value, not behind an optional. I take a pointer to it as top, which lets the existing Walk call, the GetEntries loop and the Count check read as before. Presence tests become status.ok() tests. Dereferences of back, borrowed and streamedTop become .value. The written bytes come from .bytes, and the blob comes from .blob, and a null blob still traps. The failure branch keeps its loop over "root", "ImageDictionaryKey", "LayerDictionaryKey" and "LayerManagerDictionaryKey" and traps if any borrowing read reports ok.

The new API also makes a promise the fuzzer is well placed to check. A status is ok exactly when its message is empty. I add one trap on the first read: it fires if ok() and message.empty() disagree. That runs on every input, whether it is garbage, a damaged bplist00 stream or a valid archive. So it covers each failure path an input reaches, such as not an archive, damaged or too large. I only check this on the top-level read and keep the rest of the harness as it is.

There are a few edge cases to keep in mind. A tree the writer refuses, for example one that may hold a NaN, still gives empty bytes. The round-trip and equality checks are still guarded by !again.empty(), so NaN, which equals nothing, does not raise false traps. I also leave Walk and the sink untouched. Elsewhere, the image archive code and the unit tests need the same switch to .blob and .status. The tests should pin down that a failed read has a non-empty message and a null value, and that a refused write has empty bytes together with a non-ok status.